The crew code's names obscure what they mean: each thread of the crew is called a "Hand", and the count of budgeted bytes behind the crew's vectors is called "books". Readers have to guess at both. Rename them to plain descriptive words so the code reads clearly, with no change in behaviour.

Crew holds one struct per thread, each with its own stack and reader. Right now that struct is Hand, kept in a vector called hands, and "started" is described as counting the hands. The field books records the budget's bytes spent on the crew's vectors, and nothing in its name says so. I am renaming Hand to Worker, hands to workers, and books to held_bytes, then updating the comments to match. Only the names change, and the comments on the fields stay otherwise as they are.

Every use of these names has to follow. The Crew test that waits on settled until both entries are done has to index workers instead of hands. The code that adds to and gives back books probably lives in the same file, and I still need to check every reference there. While I am in those files, a few long lines in other sources get rewrapped, and an insertion-sort comparison is pulled out into a small lambda. None of that alters behaviour. The existing tests, such as the one checking that the crew gives back everything it took, should pass unchanged apart from the rename.